Uninstalling fails when a recorded path lies below something that is a file rather than a folder. This happens when an install was killed before it made a folder and the user later put a file at that folder's name. Such records should count as already removed, so the uninstall completes and leaves nothing behind.

In bereite_entfernung_vor, a recorded path that is gone already is marked CEntfernung::Entfernt only when errno is ENOENT. That covers a killed run, or an install killed before a recorded file took its name. But a record like "a/b/c.dll/d/e.txt", where "c.dll" is a plain file, makes the lookup fail with ENOTDIR, not ENOENT. So it drops through to ist_handlemangel and the later branches and is not counted as removed. Nothing can exist below a file, so I treat ENOTDIR the same as ENOENT. I prefer that to stat'ing parent levels myself, because the errno already tells the truth and this way avoids extra walks and races. The file at that name stays the user's file. It is handled by its own record if it has one.

In the test LoeschtDateienDannOrdnerVonInnenNachAussen, I add the records "a/b/c.dll/d/" and "a/b/c.dll/d/e.txt". With these, lauf(2) must still succeed and "a" must be gone, which pins down that both the folder and the file record below a file are taken as removed.